The client printout page pulls in the BMI entry form just to turn a stored number into plain text. A report should not depend on a form for that. The plain-number formatting should live in the records layer, so the printout, the BMI form and others can share it without coupling to each other.

Today the printout builds its number text from BMIEntry::PlainText in two places. One is positiveNumber, which returns empty unless the value is above 0. The other is HeightText, which prints the inches after the feet mark. So the report includes "forms/client/BMIEntry.h" only to reach a static formatter. That formatter writes the shortest exact fixed-notation text of a float, with no exponent. It has nothing to do with the BMI form's behaviour, and other places probably copied or borrowed it too. I'm moving it into records as NumberText::Plain, next to ParseFloat. BMIEntry::USValueText will call it instead, and PlainText and its header comment go away.

Here the work is just swapping the include and the two calls. The .trimmed() stays, and so does the guard that returns empty for values at or below 0, so the output is unchanged. Any other user of BMIEntry::PlainText still needs a look so that nothing breaks once it is removed. A test should check that Plain gives "6.5", "0.1", "100000", "0.0001" and "-2", and that text read back with ParseFloat gives the original value, even near the float maximum.